The effective damping curve against rotor speed ends in a false jump at 0 rpm. At rest the code reports plain direct damping C, but as speed falls C − k/ω approaches a different finite limit. The rest point should show no effective damping, so the curve ends cleanly instead of stepping.

Today SealDynamics::Work sets effective_damping to k.cxx at a whirl frequency of 0 whenever k.kxy is 0. At rest k is indeed 0. But the quantity is C − k/ω, and k/ω does not vanish as the speed falls: it tends to a finite value. So the value at 0 rpm is not the limit of its neighbours. On the effective damping chart it shows as a step at the end of the curve, not as the point the curve approaches. I could compute that limit instead, but it needs the derivative of k with speed, which the rest solution does not give. The simpler honest answer is to leave effective_damping empty at zero whirl frequency in every case, and to drop the k.kxy == 0 branch.

The comment on the field in SpeedDynamics should explain why rest gets nothing even though k is 0 there, so nobody adds the branch back. The chart test follows from this: the effective damping series loses its rest point and goes from 41 to 40 points. The Zero series keeps its 2 points.